Several GUI tests each write their own polling loop to wait for a condition, such as the design engine going idle, a result being drawn, a button blinking back or a drag reaching the engine. Some loops use a timer and some count iterations. The result is repeated, uneven code with budgets that are hard to read. Each wait should be one readable line with a clear time limit.

In the store test, the first wait polls every 5 ms until the engine is idle and lastResult() carries a Correction, up to 20000 ms, then waits another 20 ms. The second wait, after clicking the AEQ page button, reuses the same QElapsedTimer `t`. Its 20000 ms budget is therefore shared with the first wait instead of being its own. Other tests count iterations instead: 200 × 10 ms, or 4000 × 5 ms. That is only a nominal time, because each qWait pass costs more than its argument. I'll replace all of these with one predicate-plus-timeout helper, WaitFor, and with WaitDesigned for the "design finished" case. Both probably belong in the wizard wait header that the store test already includes, so I need to check that header provides them and whether WaitDesigned keeps the trailing settle and the 20000 ms limit.

Once the helpers are in place, QElapsedTimer is no longer used in these files, so I'll drop that include. Each counted loop becomes a real time limit: 2000 ms where it was 200 × 10, and 20000 ms where it was 4000 × 5. The assertions after each wait stay exactly as they are, so a timeout still fails on the same check as before. Each wait now gets its own budget rather than drawing on an earlier one.